Every block, the looper checks whether the audio thread flushes subnormals, and it does this with two separate scalar multiplications, each followed by a branch. On short blocks the fixed cost per block matters as much as the samples, so this check should cost less when the caller flushes, which is the common case. It must still give exactly the answer that reading the mode register gives, for every combination of flushing results and treating subnormal inputs as zero.

Today `flushesByArithmetic` hides `numeric_limits<float>::min()` from the compiler and halves it. If the product is nonzero, results are not flushed and it returns false. Otherwise it hides `denorm_min()`, scales it by 2^24, and returns whether that product is zero. So a flushing caller pays for two opaque scalar multiplies and two compares on every call. Where GCC-style asm is not available, it reads the register with `_mm_getcsr()` and masks with `kFlush`, and that path stays as it is.

I want both probes in one `__m128`: the smallest normal in lane 0 and the smallest subnormal in lane 1, with the two spare lanes set to zero. I hide the vector with a single `asm volatile` "+x" and multiply it by (0.5, 2^24, 0, 0). The result is true only if all four lanes compare equal to zero, so `_mm_movemask_ps` must give 0xF. The spare lanes are 0 times 0, so they are always zero. The early exit that spared a non-flushing caller the slower assist on the subnormal input goes away. Both lanes now go through one multiply. That is acceptable if the guard only asks when the caller flushed at its last block and reads the register otherwise. The `callerFlushed` member suggests it does, but I still need to check `DenormalGuard` to be sure, and the comment must say so.

The mixed modes are the edge cases. With flush-to-zero alone, lane 0 becomes zero but lane 1 becomes 2^-125, which is nonzero, so the check says false. With DAZ alone, lane 0 stays subnormal and nonzero, so it also says false. A test should run the check under all four MXCSR combinations and require the same result as `(_mm_getcsr() & kFlush) == kFlush`.